When routes are captured from live traffic, a route whose source is a bus address gets no NMEA 2000 NAME. Its device field stays zero even when a device has claimed that address, in the window and in the CLI tables capture alike. The captured route should carry the NAME of the device at that address, and stay zero only when nothing claimed the address. Without the NAME, captured routes lose track of which device they came from.

Today the window test for capture from traffic asserts that route 1, taken from address 10, has N2KSource 0, with a note that there is no device list and so no NAME. The capture path should look the NAME up in the device list that the scan fills after identification. The window keeps such a list. The CLI does not, so for a tables capture it needs one of its own, fed by the host's replies and resets, and exposed to the config through a NAME lookup by address, with the lookup cleared afterwards. The Device cells also have to repaint when the list changes even if the route record did not, so the route model should remember the text it showed for each Device cell. A NAME the list knows but that has no model ID should show empty, not "???". That is why the model-ID lookup has to tell "unknown" apart from "known, empty".

For the window test, I wait with QTRY_COMPARE until the list holds the simulator bus's NAME at address 10. Otherwise the capture could race the scan. I read the expected NAME from the sim's bus via indexOfAddress(10) rather than hard-coding it. Then I assert that route 1 carries that NAME, and that route 2, from address 11, which nothing claimed, stays 0. The CLI test pins the same thing down in the written Routing text, with the NAME as 16 upper-case hex digits.